The document-type settings cache in TdmBatch::GetDocTypeSettings stores each look-up result as one joined text line and splits it again on every read. A column value that happens to contain the joining sequence comes back split into the wrong columns. A cached result whose text trims to empty is treated as missing, so the table is queried again on every call. I want each cached entry to hold the column values exactly as they were read. A key should be looked up once per session. Sub-codes that differ only in letter case should still share one entry.

Today DocTypeCache is a TStringList of name=value lines. The key is UpperCase(Trim(docType)) + "-" + Trim(subCode) + "-" + the first column name. On the first call the code creates the list, reads MA060 from $$CMSMA and, if it is "Y", runs the look-up. It then stores either the column texts joined with "||#$" or just "N". On later calls it checks Trim(Value(key)). If that is empty it looks up again and stores the joined texts. It then rebuilds the result by calling GetToken with the same separator for positions 1 to n. It also deletes any existing line for the key once MA060 turns out to be "Y", in the list it has just created, and that step cannot find anything.

The real fault is that the list holds only one text per key. A value containing "||#$" breaks the split. With n of 1 and an empty value, the stored line is empty, so the "not cached" test is true on every call and the query is repeated. The line format itself is also fragile: a docType or sub-code containing "=" probably confuses the name/value split. I don't want to pick a cleverer separator or add escaping. Both keep the round trip through text. The cache should simply map the key to the vector of texts. I'll declare that type next to the field in the header, as a std::map from string to vector<string>, with a comment describing the key and value. The header then needs <map>, and this file needs <utility> for std::move. The separator constant and the joining lambda go away.

The key needs care. TStringList name matching is probably case-insensitive, and a std::map compares exactly. If I keep the current key, sub-codes that differ only in case would probably stop sharing an entry and would each trigger a query. So I'll upper-case the whole key, sub-code included. The look-up itself still receives the sub-code with its case, and a comment will say so.

For reading, "is it cached" becomes a find against end() rather than a trimmed-empty test, so an empty stored value counts as a hit. On a miss I resize the texts to n as now, emplace them, and use the returned iterator. A not-found entry is stored as the single value "N". The read loop therefore has to bounds-check and fill positions past the stored size with empty strings, which matches what GetToken gave for missing tokens. The rule that an empty first value becomes "N" stays. The first-call path assigns the same way, and I'll drop the pointless delete.

A test should cover four cases:
- A column value containing "||#$" comes back intact in its own position.
- Two calls whose sub-codes differ only in case run the look-up once.
- An n=1 entry with an empty value is not queried again on the second call; it still reads as "N".
- A not-found key yields "N" followed by empty strings for the other positions.